The fast decoding loop in the inflate code spends more work per symbol than it needs to. Each time a code is consumed, it pulls the bit count out of the table entry before it subtracts it from the running count and shifts the bit buffer. The extra bits of lengths and distances also take a longer dependent chain than necessary. These steps sit on the critical path of every literal, length and distance. I want the per-symbol bookkeeping in that loop made cheaper. Decoded output, error detection and the saved decoder state must stay exactly as they are now.

Today a table entry keeps the bits to consume in bits 0-4 (LengthMask 31). The code's own length sits in bits 5-9, and the literal, end and subtable flags are in bits 10-12. In the fast path of CodesBody, each consumed code reads `EntryLength(entry)`, shifts `bits` by it, and subtracts it, cast to int, from `count`. Length and distance extra bits come from shifting the saved bits right by EntryCode, then masking with a mask built from EntryExtra, which itself is EntryLength minus EntryCode. So every symbol pays for a mask on the count update, and every length or distance pays for two field extractions and a subtraction before its mask.

The loop only needs `count` modulo 64, because it always lies in 0..63. Refill uses it as a shift amount and to work out how many bytes to advance. So I can subtract the whole entry from `count` instead of its masked length. That works as long as the low 6 bits of the entry are exactly the bits to consume, and bits 6 and 7 are zero so the code field cannot bleed into them. A borrow from the higher bits only moves upward, so the low 6 bits come out right. Five bits are not enough for this: count mod 32 loses information when count runs up to 63. So the consume field grows to bits 0-5 (LengthMask 63). The code length moves to bit 8, which I'll name as a shift constant so that Meaning and CodeEntry use it too. The flags move to bits 13-15, and every value in bits 16-31 stays where it is. The end-of-block and reject test `entry < (1u << 16)` still holds, because all the flags stay below bit 16.

With that in place, `count` becomes a uint32_t whose high bits are junk. Refill shifts by `count & 63`, and it advances by `(~count & 63) >> 3`, which equals the old `(63 - count) >> 3` on the low bits. The `count |= 56` step still works on the low bits. The careful-path restore becomes `count += entry`, and on exit I store `count & 63` back into `s.count`, so the state leaving the loop matches what it was before.

For the extra bits I'll mask first by the full consume length and then shift right by the code length. That needs only the two fields, with no subtraction between them. The largest consume length is a 15-bit distance code plus 13 extra bits, which is 28. So `1u << 28` fits in 32 bits and the low 32 bits of the saved word are enough. Length codes reach 20 at most. I'll put this in a small helper so that the length and the distance use the same expression.

Other code has to be checked. Subtable pointer entries keep their index bits in the consume field, and Lookup presumably reads them through EntryLength, so widening the mask should be harmless. Still, any place in the table builder, the careful path or the code-length decoder that hardcodes 5, 31 or the old flag bits needs a look. The accessors cover most of them, but a literal `<< 5` somewhere else would silently break.

Tests should pin down several things. Round trips must produce byte-identical output across fixed and dynamic blocks. There should be streams that use 15-bit distance codes with 13 extra bits, so the 28-bit case gets exercised. Blocks should end, or hit invalid codes, inside the fast loop, so the `count += entry` restore and the careful path run. Input should split across many small feeds, so the saved `count` gets round-tripped through the state. Distances just past the output so far must still be rejected.